Every save pays for a flock and an fcntl more than it needs to. The caller already asks the write watch whether another program holds an exclusive flock or a write lock. When the watch then starts on the same descriptor, it takes the same shared flock and reads the write lock again. The bench's "A replace" row shows this overhead. Starting a watch should skip that repeated lock work when it cannot change the answer, while files that really are in use are still reported as in use.

Today `Begin` calls `Locked` first, which tries a non-blocking shared flock and then asks `WriteLocked`. Only after that does it set the lease signal and take the read lease. `Locked` is static, so it has no memory that the same descriptor was just flocked by the caller's own earlier `Locked` call, and both checks run again. I want to turn the order around: take the lease first, and only look at the locks when they could still say something new. Once the lease is held, the locks are settled. Our own shared flock keeps any exclusive flock out. A write lock needs the file open for writing, and the lease refuses that. So if `Locked` already took its shared flock on this fd, `Begin` can report Watching at once.

To know that, `Locked` becomes a member and records the descriptor in `flocked_` when the shared flock succeeds. If `flocked_` does not match, `Begin` still calls `Locked`. When the file turns out to be locked, `Begin` has to `End` the lease it just took before returning InUse. When the lease fails, EAGAIN still means InUse. For the other errors, such as EACCES, EINVAL or file systems without leases, the answer now depends on `Locked`: InUse if a lock is held, Unwatched otherwise. The check that used to come first is not skipped there. Because `flocked_` holds a descriptor number, I need to check whether it should be cleared when that descriptor is closed, so a reused number does not match by mistake. Callers of the old static `Locked` need a look too.

Tests should pin down four cases. A prior `Locked` followed by `Begin` on the same fd gives Watching. An exclusive flock held by another process gives InUse and leaves no lease behind. A writer that has the file open gives InUse. Without leases, the result is Unwatched or InUse depending on the locks.